Refreshing the week schedule orders the entire notes collection every time, although only the notes due within the seven shown days end up on screen. With large collections this makes every refresh needlessly slow. The schedule should cost in proportion to the notes it actually shows, while producing exactly the same rows, in the same order, for every ordering option and filter setting.

Right now weekSchedule walks weekOrder(notes, options.order), which produces an order over every position in the collection, and only then discards finished, hidden or out-of-week notes. Almost all of that ordering work is thrown away. I want to filter first, collecting the surviving positions in ascending order, and then order just those. For anything other than WeekOrder::Unsorted I pass them to the shared deadlineOrderOf helper, which the upcoming-events list is also moving to. For ByPriority I follow that with a stable sort on Importance. Unsorted keeps collection order, because the positions are gathered ascending. The rows are then built in a second loop. That loop has to recompute the day offset, since the first loop's value is gone by then.

The subtle part is matching the full-collection sort exactly. A NaN deadline elsewhere in the collection splits the stable deadline sort into runs, and deadlineOrderOf copes with this by counting the NaN deadlines before each position. It expects no NaN deadline among the positions it gets. I still need to check that the week filter keeps such notes out, since a NaN offset would pass the `offset < 0 || offset > 6` test. I also need to confirm that weekOrder's priority order really is a stable Importance sort over the deadline order. Tests should compare the results with the old whole-collection ordering, for every WeekOrder. They should include NaN deadlines between shown notes, equal deadlines and equal priorities.